Turning any arrow anywhere on the board wipes every ball's loop tracking, so a ball that has been circling for a long time loses its "stuck in a loop" hint even when the turned arrow is nowhere near its path. Only balls whose route actually goes through the turned cell should start over.

Right now LoopWatch::Observe takes the level's move count. When either the level or the move count differs from what it last saw, it clears mTracks. A turn therefore resets every ball's track and loopSince, which is too coarse. A ball elsewhere keeps the same way and the same loop, so its hint timer should keep running. I am dropping the moves parameter and mMoves. Observe will clear only on a level change, because new balls' list nodes may reuse old addresses. Board::TurnArrow will call a new ArrowTurned(cell).

ArrowTurned walks every track. A ball counts as touched if any entered key maps to the cell (key / 4 == cell). It also counts if the ball now stands on that cell, since that cell may not have been entered since its watch began. A touched track has its entered map cleared and loopSince set to -1. Untouched tracks are left alone. The board also needs the hint rings redrawn on a turn, because a loop can end before the next update.

Tests should check three things. A ball looping away from the turned cell keeps its hint. A ball whose loop crosses the cell loses it. A ball standing on the turned cell restarts too.